On Windows installations without an HTML engine, the log pane cannot show the page written for the chosen log node. Users need a way to open that page in their default browser instead. When no page has been written yet, this should do nothing.

The log tool writes the page for the chosen tree node to result.html in the module directory and hands it to the embedded browser. Where no HTML engine exists, that page is never seen. The tests suggest a button in the pane that passes the file path to the shell. It should act only when a page is actually shown. I tie the click to the last page the tool wrote, rather than the last address it visited. In the failed-write case that address is about:blank, and handing that on would be wrong.

In the unit tests I pin down three cases. First, clicking before SetUpLogTab opens nothing. Second, after choosing node (1,1) and calling tvLogChange, the shell receives exactly moduleDir + "result.html", and that file holds that node's page. Third, after a page fails to write, a click opens nothing. The fake shell records what it was asked to open, so these checks need no real browser.